A file whose footer buffer table lists a very large number of entries, each naming a distinct part, takes far too long to open. Building the parts from the table slows down with the square of the table's length, so a well-formed but large or deliberately hostile file can stall the reader. Opening such a file should cost time roughly linear in the number of table entries. Parts must still come out in the order each index first appears, with the same contents as today.

BuildParts walks footer.entries once. For each part-kind entry it calls FindOrAddPart with the index parsed from the entry name. FindOrAddPart scans footer.parts linearly for a part with that index and appends a new one if none matches. When every entry names a new index, each lookup scans every part added so far, so the total work is quadratic in the table length. A table of many thousands of distinct indexes makes that cost real.

I'll keep a hash map from part index to that part's position in footer.parts and pass it into FindOrAddPart. The map is local to one BuildParts call. try_emplace with the current size covers both cases in one lookup: a new index appends a part and records its position, and a known index just gives back its stored position. Storing positions rather than references or pointers matters because emplace_back may reallocate, which would leave stored references dangling. The returned reference is still only used right away, before the next append, as it is today. Sorting footer.parts or keying parts by index in an ordered map would change the first-appearance order. The vector-plus-index approach keeps that order and the existing RepPart layout, so callers need no changes. Repeated indexes still fold into one part, and later slots still overwrite earlier ones as before.

A test should build a single footer whose table lists the same tiny data buffer many times under distinct part indexes. It should check that every entry produces its own part, in table order. Checking the count and order is sturdier than timing. The same hostile-shapes test file can also cover a long footer chain being walked once.